The score service has several gaps. When several instances share one PostgreSQL database, each one counts submissions and wrong passwords on its own, so the limits grow with every instance added. A guesser at one address can also slow down a name for its owner at another address. Names that differ only in how they look, such as case, open separate accounts. During a database outage every request writes its own log line. SQLite files made by older versions stay readable by other users. All of these should be fixed for deployments that run more than one instance.

Today the store finds an account by exact name only, registers with a conflict on `name`, and updates by the submitted name. Run logs every operation that fails for good through TLog::Problem. Prepare creates the SQLite folder but leaves the permissions of any existing files alone. The request and password-check limits probably live in each process's memory. That is enough for one SQLite process, but not for several instances on one PostgreSQL database.

For names, the schema gains a folded `name_key` with a unique index. Existing rows get their keys by registration order, so the oldest account keeps the folded name and later clashes keep only their exact names. FindAccount will take the whole submission and match either the exact name or the key, with the exact name ranked first. Update then has to receive the stored name, because the submitted spelling may differ from it. Register drops the conflict target so that a clash on either unique index does nothing. The submission needs a Key field, probably filled by TInputRules::AccountKey, and every caller of FindAccount and Update has to change.

For the shared limits, every time comes from the database's own clock, the NowMs expression, and not from the ANowMs an instance passes in, since instance clocks can drift apart. TakeToken is a single upsert whose refill is capped at the burst and whose update only applies when at least one token is available. The row lock makes concurrent instances queue up. When nothing is returned, a second query works out the retry delay, with a floor of one second. ReserveCheck holds a transaction-scoped advisory lock on the pair, counts failures and pending checks in the window, and inserts a pending row that counts as a failure until it is finished. This keeps concurrent guesses from checking more than the limit. If the window is full only because checks are still pending, the retry delay is one second. Otherwise it runs until the oldest failure leaves the window. ASlow is set only when the name's failures from all addresses reach their ceiling and this pair has not given the right password within KnownMs, so the owner at another address is not affected. FinishCheck turns a failure into a dated row, deletes the pending row for the other outcomes, and records a known pair on success. PruneLimits clears out old rows. It is probably called periodically by the limiter, which still needs a look.

If a statement fails mid-transaction, Run releases the connection, and that ends both the transaction and the advisory lock. Every statement here can safely run twice, so the single retry stays.

For the log, NoteFailure counts under a mutex and writes one line when FDown flips to true. NoteSuccess writes one line with the count when it flips back. The success path checks the atomic first, so healthy requests do not take the lock. For the files, the SQLite database and its -wal and -shm files are set to owner read and write if they exist. The folders are left alone because they may hold other people's files.

Tests should cover these cases: concurrent guesses never check more than the limit; a guesser elsewhere does not slow the owner down; two instances share their token and failure counts; look-alike names reach one account; migration keeps the oldest account for a clashing key; files end up mode 0600; and an outage logs once at its start and once at its end.